When the pre-processor's main panel is reopened through Configure... on a study that already has a sampling design, the method list shows nothing selected and Specify... stays greyed out. The information line reads "Currently selected: Fast", for example, yet the user cannot open that design's settings without first clicking the method again in the list. The design already in use should appear selected in the list, and Specify... should open its settings at once. The same should hold after a factor file is loaded and the design that fits it is kept.

Today the constructor of PrepMainPanel handles an existing method in the working configuration by setting MlMethodInfo through openingMethodText and setting methodSet_. That is all it does. Nothing selects the matching entry in SlMethods, and BSpecify stays insensitive until a list selection enables it. So the panel describes a current method but offers no direct way into it. inputSelection has the same gap: after a factor file is loaded, it may keep the method or call forgetMethod, and in either case the list selection is left as it was.

I plan to add one helper, selectCurrentMethod. It reads the method from controller_.configuration() and returns early unless methodSet_ is true and a method exists. It then looks for the list item whose text exactly matches the method's getName() and makes that item current. Last, it enables BSpecify and calls update() on the button. I make the item current inside a QSignalBlocker on SlMethods. This matters because the list's selection handler probably has side effects beyond enabling Specify, such as updating the quick help or perhaps resetting the chosen method. A programmatic selection that only reflects existing state should not set any of that off. If no item matches the name, the helper does nothing. That way a mismatch degrades to today's behaviour rather than selecting the wrong row.

I call the helper at the end of the constructor's branch for an existing method, and again at the end of inputSelection. Because it checks methodSet_, a file that causes the method to be forgotten should leave Specify insensitive. A file that keeps a fitting method restores the selection. This is simpler than working out separately in each branch of inputSelection which state applies.

The existing opening test currently asserts that BSpecify is always insensitive. It now has to expect Specify to be sensitive exactly when the preparation has a method. It should also check that exactly one item is selected and that its text equals the method's name, with zero items selected when there is no method. The factor-file test should assert that BSpecify matches whether the method was kept.

A new test should pin down the user's path. It builds a preparation with FastSampling set to 400 executions and a sample file, then shows the panel and clicks BSpecify with a real mouse click. It should check that exactly one dialog, PFast, opens, and the test cancels that dialog. After the cancel, MlMethodInfo must still read "Currently selected: Fast" and BOk must remain sensitive, which shows the cancelled dialog did not disturb the existing choice. That test needs QTest and QPushButton, so both headers must be included.